Hidden artwork that is waiting for its first draw can end up permanently blank. If its image file can't be read at that first draw, the records are correctly left empty. But if the file becomes readable again and the UI rescales to another size and then back, the artwork comes back empty instead of being redrawn. A change of scale after a failed load should rebuild the image from the file, not reuse the empty result of the failed attempt. The first draw should also resample with the same bitmap divisor that applied when the rescale left the artwork waiting.

When `RescaleBitmaps` leaves hidden artwork waiting, `MakeWaitingPixels` later builds it at `waitingScale`. Right now it sets `cached->scale` to the waiting scale before `SettleJob` runs. On failure, `SettleJob` puts back `job.scaleBefore` only inside the `setAside` branch. `MakeWaitingPixels` never fills in `scaleBefore` or `previousScaleBefore` anyway. So a failed draw leaves the record claiming to sit at the waiting scale while holding empty pixels. A later rescale away probably sets those empty pixels aside as belonging to that scale, and the rescale back trades them in instead of resampling. The fix is for a failed job to always restore `cached->scale` from `job.scaleBefore`, not just when something was set aside. `MakeWaitingPixels` also has to record `scaleBefore` and `previousScaleBefore` before it moves the scale forward. Pixels then never claim a scale they were not made at.

Two smaller problems sit in the same function. First, `waiting` is cleared before the `job.layouts.empty()` early return, so artwork with no layouts to make loses its waiting state for nothing. I'll clear the flag only once the job is really going to run. Second, the divisor is read from `mBitmapDivisor` at draw time. That value may differ from the one in force when the rescale deferred the work. I'll store the divisor in a new `waitingDivisor` field next to `waitingScale`, set it in `RescaleBitmaps`, and pass it to `RunRescaleJob`.

The test should use a divisor of 2 and hide a control whose artwork waits at scale 2.0. It moves the file away and draws, expecting 0×0 records. Then it restores the file, rescales to 1.0 expecting 4×4, and rescales back to 2.0. It should assert 8×8 records, pixel width 8, and the original colour at the corner pixel, which proves the image was rebuilt.